Several benchmarks each build their own copy of a simulated device served over a pseudo-terminal on a separate thread, with the same start and stop code. One copy also carries a CPU-time helper. I want one shared helper that every benchmark uses, so the setup is the same everywhere and a fix only has to be made once.

Today this file defines its own TerminalDevice. It holds a sim::SimDevice on SystemClock::instance() and a sim::PtyDevice wrapping it, and open() starts a std::thread that runs pty.run(stop). The destructor sets stop and joins the thread. The radio-table benchmark writes the same sequence out by hand, and the control-form benchmark has a third copy with pthread-based CPU accounting. I am moving this into a shared bench::TerminalDevice behind a new header, terminal_device.h. That header replaces pty_device.h here, and std::thread no longer needs to be included. The ratio benchmark keeps calling open() and skips with "no pseudo-terminal" when it fails.

I keep device and pty as public members. Callers need them: one sets the image before opening, and another reads pty.path(). The control-form benchmark derives from the shared type and overrides open() to load its code image first. Its programCpuMs goes away here, so I should probably check whether anything still calls it, and whether the shared type needs to provide it. The destructor must still join only if the thread is joinable, because open() can fail before the thread exists. A test should pin that down: a failed open() is skipped cleanly, and every successful run stops and joins its thread.